Several unit test sources no longer match what the project's formatter produces. Running it over them rewrites the include blocks, the long string-array and struct-array initializers, and a few over-long assertions, so anyone who formats an edited test also drags in unrelated layout churn. Blocks aligned by hand have drifted from the configured style. I want these tests, including the UTF-8 validity test, laid out as the formatter would leave them, so that formatting is a no-op and future diffs show only real edits. Test behaviour and coverage must not change at all.

The UTF-8 test puts a blank line between the gtest include and the iconv include. It also packs its valid and invalid byte-sequence arrays into dense, hand-wrapped rows. The formatter disagrees with both. It groups angle-bracket headers that end in .h together, apart from the standard library headers, so gtest and iconv belong in one block. It also chooses its own layout for braced initializer lists. For the valid list that is one element per line, and for the invalid list a column-aligned table. The other test files have the same drift. Unistd.h sits below the standard headers, a few assertions run past the column limit, and the struct tables in the number-parsing tests are aligned differently. So the fix is to accept the formatter's output everywhere rather than to hand-tune it.

I could protect the hand layouts with clang-format off/on markers, but that leaves the style as a per-file judgement and keeps the drift problem alive. Letting the tool own every layout is the simpler rule.

The risk in a pure reformat is silently changing data. Every element of both arrays must keep its bytes and its order. That includes the five-byte std::string with its embedded NUL, which has to keep its explicit length. The split literal "Ma\xC3\xB1" "ana" in the character-count test needs the same care. It is split on purpose so the hex escape does not swallow the following letter. The formatter may move the second half to its own line, but the two parts must stay separate literals. No new tests are needed. The existing assertions pin the behaviour, and they should pass exactly as before, with re-running the formatter producing no further changes.